Sending text to a child process started with sys.execute can hang the whole run. When the child does not read its input, or reads it but nobody reads its output (cat, for example), the input pipe fills up and the send blocks forever. That step then never reaches its step time-out. A send that finds no room should wait only as long as the step time-out allows. It should then deliver whatever fitted and report the shortfall as an ordinary counted error, leaving the child running. A run must never be stuck on a silent child.

Today the process layer only has ProcWriteAll, which loops on write until every byte is gone. On a blocking pipe descriptor, a write larger than the free room waits for the reader, and nothing bounds that wait. So the send's step time-out cannot take effect: the engine thread is parked inside write(). I need a write that takes a time limit in milliseconds and returns how many bytes actually went. The caller can then report something like "send len=0 < 1000" against the length it asked for.

I could set up an alarm or interrupt the blocking write from another thread, but that is fragile and process-wide. A cleaner approach is to switch this end to O_NONBLOCK for the duration of the call. I write what fits, and on EAGAIN I poll for POLLOUT until a deadline, then restore the original flags. The flag belongs to the file description, which only our end of the pipe shares, so toggling it briefly is contained. If the descriptor was already non-blocking, I leave it alone. A write of up to PIPE_BUF bytes into a full pipe stays atomic, so a small send into a full pipe delivers nothing rather than a fragment. That is acceptable and should be pinned. EINTR retries. If the reader has gone, poll reports an error and the next write fails with EPIPE, so the call ends at once instead of waiting out the deadline. A negative fd returns 0, like ProcWriteAll. A negative timeout counts as zero.

The test in this file opens a pipe and reads its capacity with F_GETPIPE_SZ. It then writes capacity plus 5000 bytes with a 300 ms limit. The test expects exactly the capacity back, a wait of at least about 0.29 s and well under 2 s, and the blocking mode intact afterwards. A further three-byte write with zero timeout should return 0. With a reader thread draining the pipe, a full write should complete and every byte should be counted. After the read end closes, a write should return 0 quickly. A guard watchdog keeps the test from hanging if the bound fails.

Beyond this file, sys.execute send has to call the new write with the step time-out. There should be tests where a sleeping child and an unread cat make the loop stop with one counted error, within the time-out, with the child left alive.